When several Cg programs have the same stage and the same generated GLSL, each cgGLLoadProgram makes the driver compile and link that text again into its own separable GL program. Effects often have many passes that name one program, so a title pays that load once per pass. Past the run's compile wait, those loads are costly enough that programs get refused. Programs with identical text should share one driver load. Each Cg program must still draw with its own parameter values, under both immediate and deferred parameter setting, whichever of them was bound or drawn last.

Today cgGLLoadProgram first releases any earlier load. It then always calls glCreateShaderProgramv on program->compiled.glsl, checks the link status, and stores the result in program->glProgram. ReleaseGLProgram deletes that name. SendParameter uploads a uniform that has a location and values whenever the program has a GL program, and it clears the dirty flag. So there is one GL program per Cg program. Sixteen passes naming one program mean sixteen compiles of identical text, and each one eats into the frame's compile budget.

The obvious fix is to key loads by stage and GLSL text, so that a second load of the same text reuses the first GL program name. It is valid to look up uniform locations again on the shared name, because the same text yields the same locations. The catch is that GL stores uniform values inside the program object, while Cg gives each CGprogram its own parameter values. I could link a fresh copy whenever the values differ, but that brings back the cost I'm removing. Another option is to re-upload every uniform on every bind, but that wastes work when only one program uses the name. Instead, I'll have a shared record that holds the GL name, a user count, and a "holder": the Cg program whose values GL currently has. A program that isn't the holder takes the GL program over before sending anything, and it does so by uploading all its uniforms first. After that, dirty tracking works as before.

There is one subtle case. If another sharer is bound at this stage right now and is the holder, then setting this program's values immediately would corrupt what the bound one draws. In that case the values must wait. They stay dirty in the CGprogram, and the program uploads them all when it takes the GL program over later, through SendDirtyParameters on bind or update. So SendParameter sends only when the program holds the values, and SendDirtyParameters refuses early when it doesn't. I'll pull the "upload if located and non-empty, clear dirty" step into a small helper, since both the takeover path and the per-parameter path need it.

Release has to maintain the sharing. If the releasing program is the holder, the holder becomes null, so the next user reloads all its values. The user count goes down, and only at zero do I call glDeleteProgram and erase the table entry. After that the program's loaded pointer, glProgram and locations are reset. The check for whether there is anything to release becomes the loaded pointer rather than glProgram. The table lives beside the stage bindings, so OnContextDestroyed clears it along with them, and a new context never sees stale names. The program struct in the header gains a pointer to its record, which needs a forward declaration there. The map's values stay at stable addresses across inserts, so keeping a pointer to them is fine. A failed link still deletes its own name and records nothing.

A query of whether a stage/text pair is already loaded is useful to the compile scheduler. A later load of the same text costs nothing and shouldn't count against the wait budget, so I'll expose IsLoaded for the current context.

Tests should check three things. Two programs with one text report the same glProgram, and a third program with different text gets its own. Each program draws its own tint after the other has drawn, in both parameter setting modes. And the pipeline-level case: sixteen passes naming one costly program load once, share a name, and all draw.